The export command's request still carries storages and the output layout as bare 32-bit integers. Any number is accepted wherever a storage kind or output format is meant, and the two are easy to mix up with each other or with counts. These fields, and the storage chooser's parameters, should carry their real kinds, so the compiler catches misuse and the call sites read clearly.

Today ExportCommand::Request holds storages as a vector of std::int32_t and layout as an std::int32_t set to 1. chooseStorages takes and returns int32 vectors and reports a missing storage through an int32 out-parameter. The values are really storage kinds (phone memory, SIM) and output formats (Google or Outlook CSV). As raw integers, nothing stops a caller from passing a charset code or an index where a kind belongs. The rest of the project is moving to typed StorageKind and OutputFormat in the option parser, the soak test's SoakStorage and SoakPhone, the export sink's onExportStarted, and PhoneManager's setFormat and startExport. So this header should include common/StorageKind.h and export/OutputFormat.h and use those types directly. Wrapping conversions at the boundary would leave the ambiguity in place.

The layout default becomes OutputFormat::GoogleCsv, which is probably what the old 1 meant. The missing out-parameter becomes a StorageKind. The tests expect StorageKind::Unknown where the code used to report 0 for "nothing missing", so the implementation must write that value. Unrecognized kinds such as StorageKind{7} must still be skipped when nothing is asked for. The test should pin down that order stays memory first, that an empty offer gives Unknown, and that a wanted but unoffered storage comes back as missing. The .cpp and the CLI wiring still need a look so they compile against the new signatures.